Loading a user catalogue and choosing one of its sources weights the source types with whatever context happens to be installed globally, and fails when none is installed. The CLI `source` command already holds a context. Catalogue loading should use the context the caller hands it, so that callers decide which weighting table applies.

Today `TCatalogueSimplifie::chargeFichier` reads the list and then calls `initTypeSourceEnCours` on the last line. That method calls `contexteInstalle()` itself to weight the type. `miseAJourSourceEnCours` also calls `contexteInstalle()` and raises ErreurLvx when nothing is installed. In `commandeSource`, a `TContexteApplication` is already passed in as `contexte`, yet the catalogue ignores it and reaches for the global. I make all three catalogue methods take a `const TContexteApplication&` and pass it down to `TTypeDeSource::init` and `TSource::initTypeSource`. I prefer this to keeping a global fallback, because a hidden global makes the result depend on process state rather than on the caller.

In this CLI function I pass the existing `contexte` to both `chargeFichier` and `initTypeSourceEnCours`. The other callers need the new argument too. The GUI helpers in CatalogueUtilisateur and the tests probably keep passing `lvx::contexteInstalle()` explicitly. A test should check that loading with a given context yields the same type and curves as before, including the empty-list case where no source becomes current.